Starting the game a second time while it is already running should not open a second game. Instead the new start should bring the window of the running game to the front, then quit right away with exit code 0, printing nothing to error output and showing no message box. The running game has to stay alive. Right now a second start just runs as a second, independent copy.

Each start of the program currently runs on its own, with nothing to tell it that another copy is active. So a second launch opens its own window and sets up a second game. I want the first copy to own a per-user rendezvous point and a later copy to find it. The second copy should ask the first one to raise its window and then exit 0 with empty error output. XDG_RUNTIME_DIR is a natural place to keep the rendezvous point, because it is per-user and the test can point it at a private temporary directory. That keeps runs isolated from each other and from a real session. A plain lock that only refuses the second start would not bring the running window forward. It also gives the second copy no way to tell whether the first one answered. An edge case is a rendezvous point left behind by a crashed copy. That probably needs to be detected and taken over, not honoured.

The test starts the first copy under the offscreen video driver and the dummy audio driver, with its own runtime directory. It gives that copy about 1.5 seconds to get going and checks that it has not ended. Then it starts the second copy and requires it to end within 20 seconds, exit normally with status 0 and write nothing to error output. An empty error output is the sign that the running copy answered. The test then checks that the first copy is still running, stops it with SIGINT, waits for it to end and removes the temporary directory.